The QR generator writes its code out to a file so the user can drag it. If that output folder is empty (none configured), the write must not fall back to the current working directory and leave a stray image file there. It should act as it does when the folder can't be written: the preview still shows, Copy still puts the image on the clipboard and reports "QR Copied!", but dragging is disabled and no file URL is offered. The existing test for a failed write should also cover the no-folder case.

The test FailedWriteKeepsPreviewAndCopyButDisablesTheDrag only checks a QRGeneratorController built over a path that is a plain file, so writing under it fails. It expects hasCode() to be true, canDrag() false, qrFileURL() empty, Copy to report "QR Copied!", and the clipboard image to match qrImage(). Nothing checks what happens when the folder string is empty. A relative join with an empty folder would probably point at the process's working directory, and the write could quietly succeed there. The controller still needs a look to confirm how it builds the path and that it treats an empty folder as unwritable.

I am widening this test rather than adding a new one, because the expected outcome is the same for both inputs. I'll loop over notAFolder and an empty QString, with a SCOPED_TRACE so a failure shows which input caused it. Each pass gets its own ManualScheduler and controller. To catch a fallback to the working directory, I'll switch the current directory to a fresh QTemporaryDir before the loop. Afterwards I'll check that this directory is still empty, so no file was written there.

One edge case is that the current directory is global to the process. I'll save QDir::currentPath() first and restore it at the end so later tests aren't affected. The ASSERT on setCurrent stops the test early if the switch fails. The test needs QDir included. If the controller does fall back today, its empty-folder handling will have to change along with this test.